Choosing a function such as Average in the chart gallery's Functions tab does not give back the series that the gallery preview shows. The new series should be the line series the gallery draws, with the chosen function attached. Users should get what they picked.

GetSelectedTypes fills SeriesClass from chart->SeriesType->SeriesClass, which is the registration's class. For an ordinary type that matches what the gallery draws. A function entry is different: its preview shows the result in a line series, so the registration's series class is not what the user saw, and the series that gets created is probably not a TLineSeries. FunctionClass already comes from the registration, and that part is right.

I will take the class from the gallery chart's own first series, chart->Series(0)->ClassInfo(). That way the answer follows what is drawn, and I don't need a separate rule for functions. Some types are shown with no sample series, so when SeriesCount() is 0 I fall back to the registration's class. The SubIndex and null checks stay as they are. A test should open the Functions tab, click Average, press OK, and check that the new series is a TLineSeries whose FunctionType is TAverageTeeFunction. The existing test for standard types still needs to pass.